Writing a state file goes through its temporary name ("x.json.tmp"), and whatever sits at that name is used as is. A link placed there carries the write outside the folder. The temporary file should be replaced and made fresh, never written through. Reading a pipe at a state file's name should fail as io instead of hanging.

Today `write_state_file` documents its temporary file as "created or truncated". Opening an existing name like that follows a symlink, so the bytes land wherever the link points. `TemporaryFile::create` already handles this correctly: it unlinks the name, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW at kFileMode. I'll move that sequence into a shared `create_anew` in the file_io module so both callers get the same behaviour. `TemporaryFile` then depends on file_io.hpp rather than state_file.hpp. Adding O_NOFOLLOW alone isn't enough, because it would make the write fail on a link. The contract says a temporary file left by a failed rename is overwritten by the next write, so the old name has to go first. If something recreates the name between the unlink and the open, O_EXCL makes the open fail as io instead of writing through it.

For reads, the header should say that a pipe is io and is opened without waiting via `open_regular`, which passes O_NONBLOCK. I still need to check that `read_state_file` actually uses it. The test should cover two things. A fifo at servers.json must read as "io: not a regular file". With a symlink at locations.json.tmp, the write must succeed, the link's target must not exist, and locations.json must hold "{}".